The test suites run SQL by building a QSqlQuery and checking exec() by hand. Each file does this its own way, and when a statement fails the test usually shows only a bare false, with no database message. The tests should run SQL through the project's shared execution helper, so that failures explain themselves and the hand-written boilerplate goes away.

In falhaNaoBloqueiaOsSeguintes, after the script runs, I check the table with a local QSqlQuery. I wrap exec() and next() together in one QVERIFY. If the select fails, all I get is a failed verify, and the reason is lost. The other test files do the same thing, or keep small private wrappers such as valor(), which swallows the error, or exec(), which only logs it with qWarning. I want to use ExecutarComando from core/dados/consultasql.h instead. It returns the active query and probably throws an ErroPrx on failure, which carries the message. Then the only thing left to verify is q.next().

This file only needs the consultasql.h include and the swapped lines. The assertions stay exactly as they are: two rows, and a sum of 3. In the sibling files I delete the local helpers. Where the testdb wrapper's exec and scalar fit, I use those instead. Where a test needs to handle a failure rather than abort, as in linhas(), I catch ErroPrx.